The X11 menus, message boxes and text entry each work out for themselves which key was pressed and how wide their text is. This duplicated X11-specific handling can drift apart. Key interpretation and text measurement should behave the same way in every dialog.

This X11 header declares helpers for our dialogs. One is `TextWidth(LICE_CachedFont&, const std::string&)`, which measures text in the raster font. Text width has nothing to do with X11. It belongs with platform-neutral dialog drawing, so I am dropping it from this header, and `X11Session::DrawEntry` will call `dialog::TextWidth` from `editor/DialogDrawing.h` instead. The other callers of the old `TextWidth` still need a look, because they have to move over too.

On the X11 side, what belongs here is translating a `KeySym` into the key our menus, boxes and entry act on. So I am declaring `DialogKeyOf(KeySym)` returning a `DialogKey` and including `editor/DialogKey.h`. The dialogs can then switch on one shared key enum instead of each comparing keysyms. A test should pin down that each relevant keysym maps to the expected `DialogKey`, and that keysyms the dialogs do not act on map to whatever "no key" value the enum provides.